Best-score saving can lose a result when two instances of the game run at once. Each reads the file and then writes it, so a lower score can overwrite a better one stored in between. All writers also share one fixed temporary file name and will write through whatever already sits at that name, including a link. Saving a save file should be a whole read-then-write step that other updates wait for. Each writer should use a temporary of its own that it creates fresh.

Today write_save hands the data to write_synced, which opens the temporary with "wb" and syncs it, and then renames it over the target. The temporary name is probably the fixed target plus ".tmp". That name is shared by every writer, and "wb" opens whatever is already there, a link included. The best-score code has its own read_score, which stats the path, checks the size and then calls read_save. save() runs read_score and then write_save with nothing in between to stop another instance. Two games finishing close together can therefore each read the old value, and the later write wins even when its score is lower.

I'll declare inspect_save, which reads the file without logging and takes a caller-chosen size cap, and returns a SaveFile holding found, data and problem. That lets the score code stop doing its own filesystem checks and drop its uintmax_t constant for a size_t one. I'll also declare update_save, which holds a lock for the whole read, change and write, and lets `change` return nothing to leave the file untouched. The implementation will use flock, because SDL has no file locks. The kernel releases that lock if the process dies, so no stale lock is left behind. The lock probably goes on a separate lock file, not on the target, because the rename replaces the target's inode. Temporaries get the pid and a sequence number and are opened with "wbx". A name that already exists is skipped, and a failed write or rename removes the temporary and keeps the first error. In save(), the score is read again inside `change`, and a score that isn't higher is not written. Tests should check that links at every candidate temporary name stay untouched, that the victim file they point to keeps its content, and that a failed rename keeps the old file.